When the MPPS table cannot be created at service start, later MPPS updates open the database but their look-ups fail and never recover. Each update should create the missing table itself, in the same folder the database normally opens from.

The folder that SQLdb(name, flags) opens below is chosen by DefaultBaseDir. It returns ServiceSettings::BaseDir, or ProgramFolder() when that is empty. Today the helper sits early in the file next to internal helpers such as HasNul and HasMoved, probably inside a file-local section, so nothing else can call it. The MPPS Change class opens the quillon database through SQLdb and then runs its look-ups. If the table was never made, those look-ups fail and log, and the class has no way to create the table in the right folder.

I could repeat the BaseDir-or-program-folder choice inside the MPPS code. That copy would drift from the rule SQLdb actually uses. Instead I move DefaultBaseDir down beside DatabaseFile, among the file's public functions, and declare it in the header with a comment tying it to SQLdb(name, flags). Its body stays exactly as it is, so callers inside this file behave the same. The Change class can then call EnsureMppsTable(DefaultBaseDir()) right after opening the database. A test should check two things. With BaseDir empty, the function must name the program folder. With the table missing, an MPPS update must create it and succeed.